When the author prints a sheet, the program warns about the default printer, for example that it is paused or does not exist. It probably does not find that printer the way the print commands do. LPDEST takes precedence over PRINTER, and a "Default" line in the user's own ~/.cups/lpoptions overrides the server's default. If the program ignores these, it can warn about the wrong queue, or stay silent about the one the sheet will really go to. The warnings should name the same printer that lp would use, and the tests should show that they do.

The print tests walk through a table of service states. Each state has a lambda that brings the CUPS service into it and one that undoes it. The rows cover a paused Scribel, PRINTER carrying an instance or set to "lp", an unknown PRINTER, no default, a stopped service and a removed queue. Every paused row expects one fixed message that names « Scribel ». So the tests only reach the queue through PRINTER or through the server default. Nothing checks that LPDEST wins over PRINTER, or that the user's options file can choose a different queue.

I want two new states. In the first, LPDEST is "Salon/recto" and PRINTER is "Scribel", which is a real queue. The expected offer to save as PDF must then say that the LPDEST variable names « Salon », which does not exist. That one row pins three things: LPDEST comes first, the variable's own name appears in the message, and the "/recto" instance is cut off before the queue is looked up. In the second state, a second queue, Atelier, is created enabled with lpadmin and then paused with cupsdisable, so it still accepts jobs. A "Default Atelier/recto" line in the user's options file makes it the default. Scribel is left as it was, so a message naming « Atelier » can only come from reading that file, instance and all.

To support this, the paused message becomes a small lambda that takes the queue name. The three existing paused rows still pass "Scribel", and the new row passes "Atelier". That is simpler than keeping two near-copies of a long French sentence. The options file lives under HOME. I add one helper for its path and one that writes it, creating the .cups folder first. The writer reports failure if the folder cannot be made, the file cannot be opened, or the written size is short, so the setup lambda fails loudly instead of giving a misleading result. I still need to confirm that the test run points HOME at a throwaway folder and not at a real home. Otherwise this would overwrite someone's lpoptions.

Teardown matters. The LPDEST state unsets both LPDEST and PRINTER. The Atelier state removes the options file and deletes the queue, so later states such as "removed" and "no default" run against the same service as before. The per-test cleanup already unsets PRINTER, and it now unsets LPDEST as well, so a failed row cannot leak the variable into the next one. I place the new states before "removed", next to the PRINTER states they are related to.

One edge case: QFile::remove returns false if the file is already gone. That is acceptable here, because the setup always writes it.

The production code that picks the queue probably needs matching work. It would check LPDEST, then PRINTER, then the user's lpoptions default, then the server default, and strip any instance at each step. It would also pass along which source named the queue, so the message can quote it. I will go through that lookup itself rather than assume it already behaves this way. These tests are what pin the order down.